In the readings panel, the heading row behind the column titles stops where the columns stop. When the grid is wider than its columns, the area to the right is left bare with no fill and no separating line. The heading band should span the full grid width so the panel looks finished.

Today ReadingsPanel::Draw loops over layout_.columnRects and draws each column's heading on its own. Nothing paints the heading area of the grid past the last column. When layout_.gridRect is wider than the sum of the column rects, that leftover part of the heading row shows plain background, and the rule under the headings ends early. The layout already gives me gridRect and headingHeight. Before the column loop, I can build one strip from the grid's left and top edges, the grid width and headingHeight. I fill it with headingFill and draw the bottom line in frameColour. The per-column code then draws over it as before.

I check Visible(strip) so that redraws of other regions skip the strip. I could instead widen the last column's rect in the layout, but that would also stretch its data cells, so I paint the strip in Draw. A screenshot check should show the fill and the line reaching the grid's right edge with several columns, and no double lines where the strip meets the columns.